Every font run in a section carries its own copy of the font's metrics, plus a validity flag. A long listing holds hundreds of thousands of runs, so this costs a great deal of memory, and each run has to measure its font again even when many runs share one font. The metrics should be measured once per shared font and canvas and kept with that shared font. Each run should become small, and text drawing, caret placement, width measurement and line layout must keep their current behaviour.

Right now DrawText calls run.EnsureMetrics(canvas). That selects the run's font and reads the canvas metrics into FontHeight, CharHeight, MaxCharWidth, Overhang and Descent, which are fields of TFontObj itself, guarded by metricsValid_. DrawText then reads these fields to compute the sub/superscript shift, the overhang correction on textOut, the caret rectangle and the returned x position. Since the metrics are per run, identical fonts get measured many times, and every run pays for five ints and a flag. The metrics belong to the font, so I am moving them onto the shared font object. There they get cached against canvas.serial(), which means a different canvas triggers a fresh measurement. A per-run validity flag never handled that case.

In this function the change is mechanical. I take one TRunMetrics snapshot from run.Metrics(canvas) at the start and use m.FontHeight, m.Descent and m.Overhang wherever I now read run fields. ScriptShift stays on the run because it is per-run state. run.Select(canvas) still has to be called after Metrics, because Metrics selects no font on the canvas when the metrics are already cached for it. I return a copy of the metrics rather than a reference so the values can't change under me if a later call on another canvas re-measures the same shared font.

The same swap is needed in TextWidth, FitCount and FinishLine. The TFontObj copy constructor for another section becomes CopyForAnotherSection, which resets the link state. ReplaceFont goes away, and link-state switching picks a prebuilt shared font. CharHeight seems to have no remaining readers, so I drop it. Holding runs by value lets a static_assert bound the size of TFontObj. Tests should check that caret height, baseline shift and returned widths match the old values, and that measuring on a second canvas gives that canvas's metrics.